Clicking OK in the Paragraph dialog (F8) or the Tabs dialog (Shift+F8) should count as a single edit. Today one Ctrl+Z probably does not bring the paragraph fully back: indents, spacing, alignment, line spacing, heading style or tab stops may come back piecemeal, or not at all. One undo should restore the paragraph exactly as it was, leaving the text alone, and one redo should reapply everything. Also, in the Tabs dialog, pressing Enter while the position box is empty should simply accept the dialog, with no error message.

Applying the Paragraph dialog probably writes each attribute to the block separately: left indent, first indent, space after, alignment, line spacing rule and heading style. Each write lands in the document's undo stack as its own step, so a single Ctrl+Z only reverts the last piece. The Tabs dialog likely has the same problem, since it clears and rebuilds the stop list in several operations. To the user, pressing OK is one action, and undo should treat it as one.

The fix I prefer is to wrap each dialog's apply path in one edit block on the cursor, with beginEditBlock before the first change and endEditBlock after the last. The alternative is to build one complete QTextBlockFormat and set it in a single call. That would also give one step, but the heading style and the tab stops may go through separate helpers on the editor's Paragraph object, and I would rather not restructure those. An edit block covers whatever they do underneath. I still need to check that none of those helpers opens its own edit block or runs a joinPreviousEditBlock that would merge with the user's earlier typing. I also need to check that a selection spanning several paragraphs still produces one step. Undo must never touch the characters, only the formats.

For Enter on an empty tab position, Return should reach the dialog's default button and accept, not trigger the validation that complains about a missing position. Whatever check currently runs on Return needs to treat an empty box as nothing to add.

The tests should pin all of this down. In the F8 test, I capture the paragraph record before the dialog opens, press Ctrl+Z once, and compare six of its fields against it. I also check that the plain text is still "text", call redo, and expect the whole record to equal the applied one. That comparison needs an equality operator on TParaAttributeRecord, which still needs a look. In the Shift+F8 test, one Ctrl+Z must leave no tab stops and the text "a\tb", and redo must restore the same stop list. Inside the answerer I clear the position edit, press Return, and require that the message count stays at the one already recorded. The answerer then returns dialog.result(), so the test proves Enter really accepted the dialog rather than the test doing it.